When the window runs in Chinese, most error texts still show in English. The table translates only fixed texts, but many messages are assembled at run time: the cloud client's REST and HTTP failures, the store's encoding and file errors, CSV import problems, and the database library's and the system's own reasons inside them. A Chinese user sees sentences like "REST request failed: no data from the server for 6000 ms (time-out)" left untranslated. These composed messages should appear in Chinese, with their inner parts translated too. Text the program does not know, such as a raw service answer, should show unchanged.

Today the translation table holds three lists built from the constant arrays: `sources_`, `cn_` and `en_`. Each Chinese line is written as "English=中文", and `lookup` answers only for an exact key. That works for button labels and fixed prompts. It fails for anything the program composes, because the finished string never equals a key. "cannot open /home/x/a.mrdbx: Permission denied" matches nothing, so it reaches the error box in English.

One route would be to translate every piece where the message is built. Those texts come from many layers, though: the network client, the store, the CSV reader, SQLite's own words and the operating system's reasons. They travel as exception `what()` strings, and the point where they are shown is a single place. So I will keep the templates in the table with numbered placeholders `%1` to `%9`. At display time I match the finished text against them and rebuild it from the Chinese template. The table lines for the cloud client, the store, the import, file errors, the SQLite messages and the common errno texts all go into `kCnLines` in that form. Plain words like "Retry" also go in, for the boxes.

Each template becomes an anchored regular expression when the table is built. I escape the fixed text between placeholders and put a capture group where each placeholder stands. I keep the placeholder numbers in order of appearance, so the Chinese value can use them in any order. Lines without `=` or without placeholders are left to exact lookup. I use `DotMatchesEverythingOption` so a reason spanning lines is still captured.

The captures are greedy on purpose. With "cannot open %1: %2", a path that itself contains ": " should stay whole. The system's reason stands last and has no ": " of its own, so greedy matching splits at the last ": ". Each captured part is then passed through `translateMessage` again. That handles nesting: "REST request failed: %1" can wrap "no data from the server for %1 ms (time-out)", and "cannot read %1: %2" can wrap "Permission denied". If a placeholder in the value has no counterpart in the key, I leave it as literal text rather than guess.

There are some edges to handle. An exact match always wins and skips pattern work. Empty text, and text longer than 4096 code units, is returned unchanged, because no built message is that long and a longer one is the service's body, where matching is only cost. The first template that matches wins, so table order matters, and I should check that no broad template, such as a bare "%1 …", shadows a narrower one. The optional `found` flag tells the caller whether anything was translated, so `ShowErrorBox` can decide what to do with unknown text. Patterns are built for `en` as well, which keeps both languages on the same path. Keys are split at the first `=`, so no key may contain one; the new lines need a look for that.

The header needs the pattern-line type, the two cached lists, and declarations for the builder, the per-language accessor and `translateMessage`, plus the `QRegularExpression` include. The error box should route its text through `translateMessage`. Tests should pin down:
- a nested REST time-out rendered fully in Chinese;
- a path containing ": " kept whole, with the errno reason translated;
- an unknown or oversized text returned as is, with `found` false;
- an exact key still taking precedence over pattern matching.